A settings file whose [History] Count is absurdly large (100000, 2000000000) or negative, for example after hand editing or corruption, should not stall or confuse start-up. History loading should read no more than the 32 entries the menu keeps, and read nothing when the count is negative.

As I read it, Load takes Count from the [History] section and reads H0 up to Count-1, turning each missing key into a BUG entry, and the list keeps at most 32 entries. With Count at two billion, the loop probably runs billions of lookups only to throw nearly all of them away. A negative count should give nothing at all. I want to clamp the count to the range 0 to 32 before the loop starts. Reading everything and trimming afterwards would still pay for the whole loop, so the clamp has to come first. Missing keys keep their present BUG behaviour, so a huge count with no H keys gives exactly 32 entries.

The tests should check that both 100000 and 2000000000 give 32 entries. They should also check that Count=-5 gives an empty list even when H0 is present, so the clamp cannot be skipped by reading a key that happens to exist. The form-level test that starts with Count=2000000000 alongside a missing saved folder relies on this too. It expects the window to appear and the folder from the command line to open, not a hang.